In the second move dialog, a screen reader reaches the note that Cancel (or Esc) ends the whole program only after the OK and Cancel buttons. A user can press Cancel without knowing it quits. The warning should be read before the buttons.

Right now FormMOVE2's constructor creates the "Cancel (or Esc) ends the program without moving anything." label, LabelCancelEnds, after it builds OK and Cancel and wires up the cancel click. Assistive tools walk a dialog's children in creation order, not in the order the layout draws them. So the warning comes after the buttons it is about. Changing the tab order would not help, because the label takes no focus. I could put the text into the Cancel button's accessible description, but that hides it from sighted users and splits one message across two places. The simplest fix is to create the label just before ok_. I keep its text and object name, so anything that finds it by name keeps working. Where it sits visually is set when it is added to a layout later, so that probably stays the same, though I should check.

This is the same creation-order fix as the caption labels before the read-outs in FormMAIN. A test should check that, among the dialog's children, LabelCancelEnds comes before CommandOK and CommandCancel. It should also check that the label's text is unchanged.